The small HTTP server that the tests run locally keeps more per-connection state than it needs, and what that state means is hard to follow. Its header also leans on other headers to provide the hash container it uses. The server should behave the same with simpler, clearer bookkeeping, because several tests depend on it.

Today each Connection holds a general buffer of received bytes. bodyLeft defaults to -1 as a sentinel meaning "not reading a POST body", and a raw flag marks a connection that has been upgraded and now echoes everything. A separate answer() helper writes the status and body. The header includes QByteArray and QObject but not QHash, even though m_connections is a QHash. That probably compiles only because another include happens to bring QHash in.

My plan is to keep only what a request needs. I will hold just the head of a request that has not fully arrived, and let bodyLeft default to 0, so zero simply means no body is pending and the -1 sentinel goes away. I will rename raw to echo so the name says what an upgraded connection does, and write replies inline in handleReadyRead instead of through answer(). The header should include QHash directly, and can drop QByteArray and QObject, since QTcpServer and QTcpSocket probably pull them in. The cases to handle are a head split across reads, a body that arrives in the same read as its head, and bytes that follow an upgrade. The existing tests that drive this server should still pass, and one should send a request in pieces to pin down the split case.